When a meter answers late, after the silence has already ended its transaction, its bytes land in front of the next meter's reply and spoil it. That costs the innocent meter a failure. After a request that gets no valid reply, the next request should go out only once the line is quiet, so that only the late meter fails. The address scan must not slow down because of this.

Right now Transact builds a LinkLine request from the timeout, fast completion, command mode and expected address and function. It runs the request and then goes back to Idle. Input is never flushed. A reply that arrives after the silence, or the tail of one, stays in the buffer and is prepended to the next transaction's bytes. A flush at send time would not fix this, because the stray bytes may still be on the wire. So after a failed reply I will mark the next request to settle first, through a new settleFirst field on the request. The line then waits for quiet and throws away whatever arrives. Which statuses count is decided by worthAskingAgain, minus LinkLost, since a dropped link sends nothing more. I skip modem command mode and the LinkLost fault too. RetriesOff also has to turn this off, or every silent address in the 127-address scan would cost twice as much.

Tests should cover these cases: a late reply, one with fast completion, the late rest of a reply (CrcError), and another meter's reply followed by the late one (WrongAddress). In each case meter 3 must read Ok with only two frames sent. A line that babbles forever must delay the next request only within a bound. The old test that expected late + next should go.